When a user saves a document that is reached through a symbolic link, the crash-consistency scenarios don't check what happens. We want a scenario where the save resolves the link first and then writes the file it points to. At every crash point, the real file must hold either the old or the new contents, and the link itself must never be renamed, replaced or written.

The scenario table already covers ordinary saves. Each entry has a setup lambda that lays files out in the TempDir and records them in the Disk model. It also has a promise lambda that, for each crash State, uses expectOneOf to check the document. Before the "saved" mark either kOld or kNew is allowed; after it only kNew is. None of the entries puts a symlink between the caller and the file. If the writer ends up renaming a temp file over the link path, the link would silently become a regular file and the real target would keep stale data. That failure would go unnoticed.

I'll add one scenario. It creates a "real" directory and registers it in the disk model as a directory node, then lays real/doc.txt with kOld and points link.txt at it. It resolves the link with finalTarget from base/link_target.h and asserts that the resolution succeeds. Then it runs Write on the resolved path under recordingCalls. It resolves up front rather than teaching Write to follow links, so the scenario pins down the caller-side contract. After marking "saved", it walks the journal and expects that neither call.path nor call.to is the link path. The promise reuses the same old-or-new rule, aimed at real/doc.txt. The include for the link-target header still needs checking, along with how finalTarget handles a chain of links.